A clock face driven by the tick schedule does not follow the system clock when someone sets it. Set back an hour, the face can stand still for up to an hour. Set far forward, say a year, the widget stalls while it works through every tick it thinks it missed. The face should snap to the new wall-clock time within a tick, in either direction, and then keep ticking normally. Tests need a way to give the widget their own wall clock to prove this. Separately, a widget too large to draw a picture for currently shows nothing; it should at least show the moment's background colour.

Today `startTicks` builds a `ClockTickSchedule::entries` sequence from `kit::Date::now()`, shows its first entry, and stores the following one in `nextEntry_`. `waitForNextEntry` takes the gap between `nextEntry_` and the current wall time, clamps it to between 0 and 3600 seconds, and starts a GLib timeout. When that fires, `entryDue` walks the sequence forward until it passes the current time and shows the last entry that has come. That handles a timer that fires late, but it treats the wall clock as if it only ever moves forward steadily.

That assumption causes both symptoms. If the clock is set back an hour, `nextEntry_` now lies an hour in the future. The wait is clamped to 3600 seconds, so the face freezes for up to that long. If the clock jumps forward a year, the catch-up loop in `entryDue` steps through every entry in between, which for a seconds face is tens of millions of iterations on the main loop. Both failures come from measuring the wait against the wall clock and treating the schedule as fixed once it starts.

I'll move the timing out of the widget into a small class, `ClockTickTimer`. It holds the tick mode, the calendar, a wall-clock function and a monotonic-clock function, and offers `shown()`, `wait()` and `wake()`. The widget passes `g_get_monotonic_time()` in seconds, because that is the clock GLib's timeouts actually run on. On each wake the timer re-reads the wall clock and decides from it what to show and how long to wait. A jump either way is then handled on the next wake rather than by walking the schedule. I could instead just cap the clamp lower or bound the catch-up loop, but that only narrows the window and keeps mixing two clocks. Putting the logic in its own class also lets it be tested without GTK. The wait must stay bounded and non-negative, because the widget no longer clamps it before converting it to milliseconds. I'll make sure `wait()` guarantees that.

The wall clock becomes injectable. The constructor takes a `WallClock` that defaults to the system one, and it is stored as `wallClock_` and declared right after `view_`, so it is set up before `shownDate_` reads it. Every other `kit::Date::now()` in the widget goes through it too, in `setTheme` and in the frame-clock path, where the target presentation time is offset from the wall clock. This keeps the injected clock consistent across tick mode, frame mode and theme turns. The header swaps `entries_` and `nextEntry_` for an optional timer, and `stopSchedule` resets that instead.

For sizes `ClockFaceView::isDrawable` rejects, the snapshot currently returns and leaves the widget blank. I'll have it append an opaque colour rect over the widget's bounds, using the view's background for `shownDate_`. That needs a `background(date)` on the view that blends the themed backgrounds. `ClockFaceView::draw` should likewise fill the background, clamped to the context's size, instead of drawing nothing. NaN sides should take the context's extent, and negative ones should draw nothing.

The widget test fixture's `show` gains a wall-clock argument. A new test drives an offset clock back an hour, forward an hour and forward a year. Each time it checks that the shown date catches up to within a second quickly, then keeps advancing, and stays close to the wall. The view tests should pin down that undrawable sizes fill with the right day or night background at full alpha, that the face itself is never asked to draw, and that partial or negative canvases fill only as far as they reach.